The entity sources and their tests don't follow one layout. Many short member functions in the entity implementation, such as DeleteForQry, Add, Delete, the Lock family and ProcedureOpen/ProcedureExec, sit on a single line. Some signatures, like Execute and DoLock, run past the line width the rest of the code keeps to. Please bring the entity implementation, its header and the related tests to one consistent style: every function body on its own lines and no line over the agreed width. Behaviour must not change at all. The aim is cleaner diffs and less formatting noise in future reviews.

This entity implementation mixes two styles today. Non-trivial members like Edit, DoLock and RunCommand are laid out with the body on separate lines. A run of small forwarding members keeps the whole definition on one line: DeleteForQry, Add, Delete, LockForQry, LockCascadeForQry, Lock, LockCascade, ProcedureOpen and ProcedureExec. The Execute definition also sits on one long line. The header declarations for Execute and DoLock are long single lines too, while the neighbouring BindParams declaration is already wrapped with its values parameter on a continuation line.

The cause is a style rule that is probably applied unevenly, not a defect in logic. I want a narrower line limit and no short function bodies collapsed onto one line. Empty bodies such as the TFieldItem constructor can stay as they are. Lambdas inside argument lists, like the factory passed to CreateFieldExt or the DefineProperty reader and writer, stay inline. I want to settle this by reformatting the whole affected set of files mechanically with the project's formatter, not by hand-editing only the entity file. Otherwise the header and the implementation of Execute and DoLock would disagree, and the next formatter run would churn the tests anyway. The same pass touches the field creation code, EntityError, SetRereadEntity, the user entity's DefineProperties and several test files where long argument lists or string literals need rewrapping.

The edge cases here are about not altering meaning. Adjacent string literals split across lines still concatenate into the same SQL text, as in the touch_part procedure in the engine test. The hostile-values initializer may get column-aligned, but its element order and contents must not change. Each reflowed CreateField call must keep its argument order exactly. Execute's parameters keep their types, with values still taken by const reference, and the header declarations must match the definitions after wrapping. I also need to check that no comment or macro relies on line position.

Nothing else functional needs to change. Callers, signatures and overloads stay the same, and the cdtQry versus cdtField dispatch in the ForArray helpers is untouched. Other entity-related sources not yet reformatted probably still need a look so the style ends up uniform and a later pass doesn't produce stray diffs.

For verification there is no new behaviour to pin down with a test. The existing suites, the user entity form round-trip, the open-entities list checks and the parameterised engine tests, should build and pass unchanged. A formatter check over the touched files should report nothing left to change.